The page template cache is a process-wide map behind a mutex. Concurrent first views of a page may each compile it, with only one result kept, and a template that fails to compile is compiled again on every view. The templates are built into the program and never change, so this mutable shared state and its locking buy nothing. It fits the wider move away from process-wide mutable singletons. Page rendering should instead read from fixed, compile-once data needing no lock. A missing template should still answer "not found", and a broken template should keep reporting its error.

Right now `compiled(name)` takes the mutex in a static `TemplateCache`, looks up the name, and on a miss calls `compile(name)` outside the lock. The comment admits that two first views may both compile and that the first insertion wins. A failed compile is returned but never stored, so a broken template is reloaded and recompiled on every request. All of this guards a map whose contents depend only on the embedded assets, which can't change while the program runs. The lock, the annotations and the race exist only because the map fills up lazily, one name at a time.

I'll replace it with a constant table built once inside a function-local static. C++ already makes that initialisation thread-safe, so nothing is read under a lock afterwards. To fill it I walk `assets::Files()` until the entry whose path is null, keep only paths starting with "templates/", strip that prefix to get the name `loadTemplate` expects, and store whatever `compile` returns, success or error. Keeping the `Result` means a broken template reports the same error every time. The other option, keeping per-name lazy compilation with a `std::call_once` per entry, would still need a mutable map. The one-pass build is simpler, and all templates are tiny embedded files. The cost is that the first view compiles every template, partials included, because they live in the same directory. That seems acceptable, but I should check that compiling a partial on its own does no harm. A lookup for a name missing from the table returns the same "template: file does not exist" message with `ErrorKind::kNotFound` that `loadTemplate` gives. I use `std::less<>` so lookups can later take views, and I swap the `<mutex>` and thread_annotations includes for `<string_view>`.

Tests should check that a known page comes back as the same shared pointer on repeated and concurrent calls, that an unknown name yields kNotFound with that message, and that every embedded page still renders.